XTCE documents often size a binary or string field per packet with a DynamicValue that names an earlier length field. Today any such type is refused, so the whole packet container is silently unread, along with every field placed after the sized one. Worse, packets of that APID then look like nobody's packets. Such containers should be read: the sized entry and the fields that follow it should be placed packet by packet. A container that still cannot be read should be named with its APID and the reason. It should also stay recognisable, so its packets are counted as its own rather than as unknown.

Right now the type reader sends DynamicValue down the same refusing branch as TerminationChar and LeadingSize. Every type sized this way is therefore not carried. placeParts then hands back 0 from sizeOf, place fails, and packetContainer gives nullopt. Containers already marked not carried are skipped before packetContainer is even called. Positions are plain qint64 bit offsets from the packet start, which means a field whose place depends on a length known only at read time has nowhere to stand.

My plan is to turn a position into a pair. The first part is an anchor: the index of the sized placement it follows, or -1 for the packet start. The second part is a bit offset past that anchor's end. A sized placement records its own start and zero bits of its own, and it becomes the anchor for everything after it. On the type side I accept DynamicValue only for Binary or String encodings, and only under SizeInBits or Variable. I read the ParameterInstanceRef name, whether it uses the calibrated value, and any LinearAdjustment slope and intercept. An instance other than 0 refers to some other packet, so I refuse that case. Any other DynamicValue still falls through to the old refusal.

I am not trying to compute offsets for the known fields. A row whose meaning depends on the packet needs a decoder that itself reads from the packet. The decode-type table gains 22 (PlacedAfterDecoder) and 23 (SizedByDecoder), so the emitted row carries the anchor's row id. A sized row also carries the row id of its size field, which is the closest earlier non-sized placement with that parameter's name. The LinearAdjustment goes into the engineering equation slot, so that bits = intercept + slope × raw. The size field has to be a raw integer. If it is calibrated but has terms, or it has no row, or it is not placed before the sized entry at all, the container drops out with a note. A row anchored to something that produced no row is left out. placedBits turns into the least length a packet holds, summing bit and bits along each placement's anchor chain, with every sized entry counted as zero bits.

For the APID condition I now also demand anchor < 0. Without that, an APID-looking field placed after a sized entry would be wrongly taken as the APID. Text and bytes fields after an anchor must sit on whole bytes. A type with no encoding stays unread.

Containers that still fail need to leave a mark. leaveOut gathers the restrictions that land on fields placed from the packet start, non-sized and at most 64 bits. It turns them into raw ranges through a bounds helper, which range now shares. If one of them is the APID as an equality, the container goes into out.leftOut with its remaining conditions. A restriction it cannot express means "told" is false: the note is still made, but no entry is pushed, so another container's packets are never claimed. Containers that were never carried get the same treatment through basePlacements. To give a reason, refuseContainer keeps the first refusedFor and sizeOf fills refusedFor_ for a type that is not carried.

The struct XtceLeftOut, the accessor leftOutContainers and the cache's leftOutOf and rowEnd handling for the new types belong to the other files. The placed decoders themselves still need a look.

Tests should check several things. A container with a length field, a sized string and a trailing integer should yield rows of types 23 and 22 with the right anchors, size ids and equation. A non-zero instance should be refused. A size field that is calibrated or placed later should leave the container out with its APID. An unparseable restriction should leave it noted but absent from leftOut. placedBits should count sized entries as zero.